The start-to-page benchmark only ever measures one database size, 100,000 people with 20 due. Because of that, it cannot show whether BrivalertP's startup grows with the total number of people or only with the people due that day. The due lookup is meant to stop reading every person, so the benchmark should show that directly. It should run the same measurement at 100,000 and at 1,000,000 people, with the same 20 due, and report each size separately. Timings that are nearly equal would confirm the cost follows the people due.

Today the benchmark fills one database before anything runs. `main` calls `fillDatabase()` once, right after the `QCoreApplication` is created. That fill inserts `kPeople`, 100,000 rows, of which `kDue` are Gregorian birthdays today and the rest are a month or more away. `BM_NotifierStartToPage` then times five fresh BrivalertP processes until the reminder page exists, and reports `people` and `due` counters. With only one size, a full scan and an indexed lookup look the same. The due statement is moving to an index on month and day, and the real claim I want to show is that the cost does not grow with table size.

I'll make the size a benchmark argument and register 100,000 and 1,000,000. `fillDatabase` takes the count as a parameter, and the fixed `kPeople` constant goes away. The fill can't stay in `main` any more, because the size is only known inside the benchmark body. I'll have `BM_NotifierStartToPage` fill lazily and keep a static record of which size is currently on disk. That way the database is built once per argument and not once per iteration or per repetition. It also keeps the fill out of the manual timing, since only `runUntil` feeds `SetIterationTime`.

Filling a second time raises an edge case. The first fill leaves a database file behind, and loading it again would add the new rows on top of the old ones. The 1,000,000 run would then really contain 1,100,000 people and 40 due. So I remove the database file before `LoadDB`, and every size starts from a fresh file. A nonexistent file is probably fine for `QFile::remove`, since it just returns false. The temporary home set up in `main` stays as it is.

The comments need updating too. The header should say both sizes are measured and why they should cost nearly the same. The comment above `fillDatabase` still says the due query has the whole table to go through. That sentence describes the data layout, but it now reads against the index claim, so I should reword it. The other half of this work is the index itself and the rewritten due statement in the database module. The benchmark only observes that work; it doesn't need to know about it.

What the benchmark should pin down: both arguments report the right `people` counter and `due` stays 20. A test of the due statement elsewhere should check that it returns exactly the due rows. It should also check that an existing file without the index gets it on open. Then the two timings can be compared fairly.